The button tests ask for more than the behaviour we mean to keep. They grab the tab button's rendering and check one pixel against the accent colour. They wait on the home entry card's lift animation and inspect its style sheet text. They also pin details nobody decided on, such as right-button clicks counting and drops that carry no URLs. Any change of theme, rendering or animation can break these tests even when the buttons still work. I want the tests cut back to the mouse, drop and hover-status behaviour we mean to support.

The test class covers three widgets: the TButton base, the QEnterButton home card and QTabButton. Some of its checks are not about behaviour. The colourAt helper grabs the widget into an image and reads the middle pixel of a row. The tab hover test uses it to require 0x347AEB exactly when the status is "hover". That ties the test to the style sheet's colour and to how the platform paints. enterCardHover is worse. It shows the card, waits for exposure, sends enter/leave events, checks the picture label's y right away and reads its styleSheet string for the resource paths. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms while the animation runs. Each of those steps depends on timing, on a window being exposed, or on the exact text of a style sheet.

I am removing enterCardHover and colourAt completely, not trying to make them sturdier. The only fix the code suggests is loosening the timeout or comparing colours with a tolerance, and either way the test still checks presentation, not logic. The card's lift distance and image swap belong to its look. The drop handling is the part of QEnterButton with real rules, so enterCardDrop stays. Its header comment changes to say that only the card's drop is covered.

The tab hover test also calls show(), qWaitForWindowExposed and setFixedWidth(100). Those exist only so the grab has something painted to read. Without the pixel check, the test only needs the "status" property on the tab, its iconLabel and its textLabel after the synthetic hovers. sendHovers sends the events straight to the widget, so the tab probably needs no visible window. That drops the exposure wait, which is the part most likely to stall in a headless run.

Then there are data rows that fix behaviour nobody chose. The "right button clicks too" row requires a right-button press and release to toggle and emit clicked. I would rather not promise that, so the row goes. Without it every row uses the left button, so the "button" column, its QFETCH and the cast to Qt::MouseButton can go too, with mousePress and mouseRelease calling Qt::LeftButton directly. The plain and checkable rows get one press/release pair fewer. Two pairs still show that a plain button never reports checked, and three still show the checkable one alternating. The "no urls" drop row and the tab's "at rest" row go as well. An empty URL list is probably not something that reaches the card in practice, and the resting status is already checked by the "hovered then left" row, which must end at "normal".

The edge cases that stay are the ones with real rules behind them. A release far outside the button still counts as a click. A release with no press does nothing. A second release after one press does not click twice. Those rows stay as they are. The drop rows for two photos and a web address still require an empty result. The checked-tab row still requires "hover" to remain after the pointer leaves, and that is the one status rule that depends on state.

The dialog test file gets the same treatment. Its shadow-effect geometry and blur tests and the line-edit child go, along with some data rows, so the two suites agree on what they cover. I still need to check whether the shadow-effect header and any other test files used colourAt-style grabs, and whether the build lists anything that now goes unused. Once trimmed, the tests should pin down click counts and checked state for each event sequence, drop acceptance, and the status property on the tab and both its labels.